Several commands in the firewall command table still only answer that they are not built: "ctl", "log", "alertd", "kill", "logswitch", "d" and "fwd". The daemon, the log collector and viewer, and the control tools now exist, so these commands should run the real thing. Today a user cannot start the daemon, read or switch the log, run the alert daemon, or send control requests through the usual command names. "putkey", "ell", "fwell" and "snmpd" are not ready and should keep reporting that they are not built.

The table is searched linearly and the first matching row wins. Each of these seven rows points its first handler slot at not_built, leaves the second slot null, and carries only FWCMD_OBJECTS. The handlers now exist: fwd_cmain for the daemon, plog_main for the log viewer, and main_fwctl, main_fwkill and main_logswitch for control. So the fix is to point each row at its handler and include the headers that declare them, fwd/fwd.h, fwlog/fwplog.h and fwutil/fwctl.h. Which header declares main_fwkill and main_logswitch still needs a look.

The handlers drop straight into the existing slot because it already takes plain main-style functions, as fetch, load, gen and comp do. I keep the null second slot and the FWCMD_OBJECTS flag unchanged for every row. Two pairs of names share a handler. "d" and "fwd" both go to fwd_cmain, and "log" and "alertd" both go to plog_main. For "alertd" that only works if plog_main tells the two apart, probably by the command name it is given. I need to confirm this before relying on it, or "alertd" would just act as a plain viewer. Row order is unchanged, so the first-match rule picks the same row for every name as before.

The build also has to link the collector, the viewer's time and host code, and the daemon and control objects into the binary. Otherwise the new references fail at link time. A test should check that each of the seven names reaches its handler instead of not_built, that "d" and "fwd" behave the same, and that "alertd" runs in alert mode rather than as the plain viewer. It should also confirm that "putkey", "ell", "fwell" and "snmpd" still report not built.